In the GTK shell, a page can never open a window of its own. A link with a new-window target and a script's window.open both come to nothing. The new-window decision ignores every such request, and the "create" handler always returns nothing. The window's handler for new-window requests should decide instead, so the app can allow a pop-up, refuse it, or turn it aside. Without this, sign-in flows and other pages that rely on pop-ups break in GTK.

Right now WebViewGtk::decidir handles two policy types. For WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION it calls webkit_policy_decision_ignore and returns true. The lambda connected to "create" returns nullptr unconditionally. So nothing ever reaches the window's handler, and even a request that got through the policy step would get no web view. The test web view is to offer pedir_janela, which calls config.ao_pedir_janela, so the GTK side has to report requests the same way.

I'm narrowing decidir so it only claims navigation actions. A new-window action then falls through with false, WebKit goes on to emit "create", and that one signal is where the decision happens. I could have put the handler call inside the policy branch, but that splits the decision across two places. The policy step also cannot return the new WebKitWebView that "create" requires. The "create" lambda now calls pedir_janela(*this, acao) from a new popup_gtk header. That helper probably reads the URL and window features from the navigation action, asks the handler, and returns the related view, or nullptr when the request is refused.

JanelaGtk has to change with this. When ConfigJanela carries a GTK origin, it builds its view with criar_view_relacionada and hides the menubar. It also honours an optional position, and skips both the load and the immediate show, waiting on WebKit's ready-to-show through conectar_popup. Tests should pin down three things: with no handler the request is refused, a returned window gets the requested URL and features, and ordinary navigation still passes through ao_navegar.